When a document is converted with a piece-by-piece writer, HTML is handed on only after each whole block. A long table is a single block, so all of its HTML is held in memory until the last row is written. Large tables therefore defeat the bounded-memory streaming that other content gets. Tables should hand on their HTML between rows as well. The output must stay exactly the same as when the whole table is converted at once, in safe and unsafe mode and when undecided tags are deferred.

Today the conversion loop in the processor emits each built block and then, once out_ holds at least kPieceSize units, calls writePiece. The table code converts its cell text through emitTableText, which sets FInTable and runs recursiveEmitLine over the text. A row can only be written on its own if its HTML cannot depend on the rows after it. I will set a flag, FFoundNoEnd, whenever a closer search or a construct runs out of text. Those search sites still need a look. If the flag is set, I truncate out_ back to where it was and report failure, so the caller converts the rest together, as before.

Rolling back is not free, so some rows must be refused up front. If undecided tags are deferred and the source line has a "<" plus any quote, a browser's reading of the tag may carry on past the row. I decline that row rather than guess. A configured specialLinkEmitter must see each link only once, so rows containing "[[" are declined too. Mail autolinks draw from config().random(), so I snapshot the generator when the row has an "@" and restore it on rollback. That way a rewritten row draws the same numbers.

For handing on output, I prefer a writer callback registered on the emitter for a particular out_ buffer. Passing the writer through the table code would be more intrusive. The block loop then calls offerPiece too, and a scope guard clears the writer however convert ends. Tests should build tables padded with filler rows and compare row-by-row emission against whole-table emission, in every mode, with a fixed random seed.